Starting a tool currently means spawning a held child and then recording it from the tool-process layer, with a separate hold-and-release step. I want the spawn itself to write the record before the tool runs its first instruction, still leaving a record if the helper dies. When nothing is recorded, the tool should start without being held.

Today ToolProcess::start calls spawnHeld. On one platform that launches the task with POSIX_SPAWN_START_SUSPENDED. ToolProcess::start then calls recordTool(pid), which reads recordsDirectory under the mutex, checks processStartOf, writes "<pid> <start>\n" and returns the path. Last it calls heldChild::release to send SIGCONT. The heldChild type, with its destructor that kills and reaps, exists only to carry the child across that gap. It also holds the child even when recording is off. I am splitting recordTool into three pieces. toolRecordingDirectory returns the directory, which is empty when nothing is recorded. toolRecordPath builds the path. writeToolRecord writes one record for a given directory. With these, spawnTool can take the directory, write the record while the task is suspended, and only then continue it. The caller fetches the directory once and derives the record path itself.

The header comment has to say that a record can come from the parent. The vfork-based child probably builds its own record from the prepared path. On failure, spawnTool must kill and reap the child. If SIGCONT fails after the record exists, it must also forget the record. writeToolRecord still unlinks a partial file. Tests should check four things. The record exists with the right text while the tool runs. No record and no suspension happen when the directory is empty. A failed write leaves neither a child nor a file. forgetTool removes the record once the tool is reaped.